In the About box, the language selector's entries "Deutsch" and "English" are fixed strings outside the translation system, so they never reach the translation catalogues. Every catalogue should carry them, with each language still shown by its own name, and the order unchanged.

Today the LanguageBox gets three items: the system-default entry through QTr, then "Deutsch" and "English" as plain QStringLiteral values. The order matches LanguageChoice, and StoredLanguageChoice() picks the index. Because the two names skip QTr, string extraction never sees them. No catalogue lists them, and translators cannot review or adjust how a language names itself. That leaves them as the only visible strings in this box that are not handled like the rest.

I route all three items through QTr and keep the order, so the indexes still line up with LanguageChoice. The comment should say that each language keeps its own name in every catalogue. Every catalogue then needs entries for "Deutsch" and "English" that keep the endonym rather than translating it, so an English catalogue must not turn "Deutsch" into "German". If an entry is missing, QTr probably falls back to the source text, which gives the same result as today, but I should check that. A test should confirm that the item texts and order are the same in each language, and that StoredLanguageChoice() still selects the matching entry.